The game's chip book is written to the store on every change. While the engine works through a slice of the server's frames, it can change many times and gets rewritten each time. Within one engine step it should be stored once, after the step's changes. Switching games must still save the current game's pending changes before the stored book is read.

Today _storeChipLedger serializes the table's book and writes it straight away, unless the table is public or has no game code. Each frame that touches the seats, loans or departed players calls it, so a batch of frames in one engine step does many full writes where one would do. The redraw side already knows when a step is open, so I add inStep to TableRedraw. The backend answers with inRedrawBatch, and the test fake answers false so its writes still happen at once. When a step is open, the store call only marks m_ledgerDue. When the outermost batch ends, endRedrawBatch writes the book once, then flushes the redraw.

I keep a flag rather than a queue because the book is rebuilt whole from state; the latest write is the only one that matters. One edge case needs care. _loadChipLedger can run inside a step, and it replaces the book. So before it ends the restored book, it first writes any pending write for the old game, or those changes would be lost or saved under the new code. Another edge is when the stored book is cleared during a step. Then the pending write must be dropped, so it cannot bring the book back. _dropDueChipLedger covers that, and whoever clears the store still needs checking so they call it. Tests should pin three things. Several store calls in one step give exactly one write at the step's end. Loading another game mid-step saves the old one first. A clear after a deferred store leaves nothing written.